Every caller that places random atoms, seeds from the Patterson superposition function, or builds the trial structure for the structure factors currently builds the symmetry images itself, either by wrapping the cell and operators on the spot or by turning the raw operator list into coordinate operators. The solver already holds the site images it needs, so this work is repeated and the consumers can drift apart in how they read symmetry. These paths should take the solver's shared site images directly, and Patterson vector selection should receive the cell and the operators themselves.

Right now make_start calls cell_symmetry(s.cell, s.symmetry) twice. It does this once for place_random_atoms when the start mode is zero and once for seed_from_patterson. run_trial_cycles makes a third such wrapper for select_search_vectors. The structure lambda in run_cycles hands s.symmetry to trial_structure, which converts it into CoordinateOperators each time it is called, and that lambda runs at every figure-of-merit point. The solver already carries s.site_images, so these callers can use it instead of rebuilding an equivalent view.

trial_structure changes first. TrialStructure gives up its CoordinateOperators member and keeps a pointer to torqa::SiteImages. trial_structure then takes the images by reference and stores their address. Because it is a pointer, the images must outlive the structure. Every TrialStructure here is built from s.site_images inside a short lambda, so that holds. seed_from_patterson and place_random_atoms likewise take const torqa::SiteImages& in place of a CellSymmetry. The structure-factor routines that read TrialStructure probably need their operator loops moved onto the images. I still have to check that the sine_parts switch and the centrosymmetric case still give B equal to zero.

select_search_vectors is a different case. It needs the raw cell and operator list because it measures vector lengths under the lattice centrings together with the inversion. A vector and its inverse are the same vector of the map, so that length is shortest-image arithmetic and not a walk over site images. It therefore takes s.cell and s.symmetry as two arguments, and it does not get the shared images.

The tests and the benchmark that call these functions move to the new signatures: the random-start tests, the trial fixture, the Patterson vector listing test, and the weight refinement benchmark. The random-start tests should still confirm several things. With a fixed seed the placement is reproducible. Candidates stay at their distance from every image of the centred group. A crowded cell yields fewer atoms after all candidates are tried. A cell where the inversion centre is too close everywhere still ends with "CELL TOO SMALL TO PLACE ATOMS RANDOMLY". Asking to find more atoms than the atom list holds still throws ProgramError.